When the texture splitter fails during the level paint job (a full disk, a tile folder it cannot write, or no splitter installed), the job ignores the failure and still reports "Completed", even though tiles are missing. Such a failure should end the job as failed, with a message naming the command that went wrong.

PaintLevel currently runs "quillet detailbig.tga colourbig.tga" through platform::RunCommand and throws away the status. The comment argues that the log shows how far the splitter got. But right after that the job computes the elapsed time and shows "Completed", so a run that lost tiles passes for a good one. I check the status instead. A nonzero status calls Fail with "ERROR: running \"...\" failed" and the command text. I keep the command in a named constant so the command that runs and the message that names it cannot drift apart. I add no tile detail of my own, because the splitter's own messages already say which tile broke.

The nvdxt conversions in the job and the splitter's per-tile conversions should get the same treatment. The splitter's exit-status documentation then needs to mention a tile that could not be converted. A test should make the command runner return 1 for commands starting with "quillet" and check several things: the job returns Failed, the second-to-last event is the fatal message, "Completed" never appears, and detailbig.tga still exists, which probably shows nothing was cleaned up after the failure.